A worker thread that downloads over an internet session cannot be stopped early today. Another thread has to wait until the server answers or a time-out passes, and those time-outs are long. We need a way for another thread to tell a session to end its transfers soon, with the blocked call failing with a clear "cancelled" error. Separately, callers also want to read a response's Content-Type header, not only Content-Length and the status code.

Right now a transfer in InternetTransfer runs through Step, which calls curl_multi_perform and waits, with `since` used to detect receive time-outs. Nothing from outside can interrupt it. The only knobs in InternetSettings are the connect and receive time-outs and the agent string. ErrorFromCurl has no case for an aborted transfer, so such a transfer falls through to ERROR_INTERNET_CONNECTION_ABORTED. That code already means "the transfer broke off", which is a different thing.

I'll add a `std::function<bool()> stop` to InternetSettings, set it through a new CInternetSession::SetStopCheck, and check it at the top of Step, before curl_multi_perform runs. When it returns true I set `result_` to CURLE_ABORTED_BY_CALLBACK and `done_`. Then I map that code in ErrorFromCurl to a new ERROR_INTERNET_OPERATION_CANCELLED. That way the normal path that throws CInternetException reports the cancel, and I add no separate exception route. Reusing curl's own "aborted by callback" code keeps the result in the same CURLcode shape as every other failure. I am not installing a libcurl progress callback. Polling in Step keeps everything on the thread that reads, and the header promises exactly that. The header also promises a check at least every 100 ms. That holds only if Step's wait is bounded to that length, and I need to confirm the wait granularity. An empty `stop` must be skipped, so I guard on it before calling it.

QueryInfo gains HTTP_QUERY_CONTENT_TYPE, which looks up "content-type" the same way content-length is looked up, and returns FALSE when the header is absent. Tests should check that a stop returning true ends a silent-server transfer well before the receive time-out, with the cancelled error. They should also check that transfers are unaffected when no check is set, and that Content-Type is returned or FALSE.